The list of user right columns is written out by hand in several places: the schema code's column list and the user window's module and panel checkbox tables. Adding or renaming a right means editing every copy, and the copies can drift apart. There should be one definition of the rights that everything reads from.

Today rightColumns() returns a static QStringList of sixteen literal column names, from MODUL_KAYITLI_SATISLAR through MUTFAK_EKRANI. The user window carries its own kModuleRights and kPanelRights arrays with the same column names plus captions. Nothing ties these together, so a new right added to one place can be missing from the other. I plan a shared rights table whose entries hold the column, the caption, the box and the position within that box. rightColumns() then builds its list once, in a static initialised from a lambda, by walking the table. The user window picks its rights per box and sorts them by position. I keep rightColumns() as a function returning a reference, so its callers need no change.

The column order now follows the table instead of the old literal list. I still need to check whether any caller depends on that order, for example in insert or select column lists. A test should confirm that rightColumns() has exactly the table's columns with no duplicates, and that the checkbox boxes together cover every entry.